Building the tape's table of contents sometimes loses or garbles programs. The drive reports "end of data" while it is still winding back after a search that overran the data. The program search treats this as the end of the search, and the contents builder starts reading a program's head before the drive has actually settled at its first frame. A single unreadable frame also cuts the head short. Searches should only count as ended once the drive is ready. Heads should be read only from a settled drive, and one bad frame should not abort them.

Today `search_tape` reads the position and returns SEARCH_END_OF_DATA whenever that read carries TAPE_END_OF_DATA. That happens both before the polling loop and inside it. A drive that ran past the data and is winding back still reports that status while not ready. So I check TEST UNIT READY on that path: if the drive is not ready, the status is no end. I clear the result and fill the position with 0xFF so it matches no goal. Another approach would be to wait for ready before every position read, but that would lose the progress reports during the search.

Even after SEARCH_ARRIVED, `contents_of_drive` goes straight on to read the head. The watch may have seen the program number on the way back, before the drive stands at its first frame. I add a settle step that polls test-unit-ready once a second, up to kSettleLimitS seconds (60). Between polls it keeps reading the position so the search can be followed. Once the drive is ready it reads the position at rest. A timeout, a failed read or an interrupt turns the result into SEARCH_FAILED. The existing failure path then checks `console_interrupted()` as before.

`read_head` currently returns on the first result that isn't a good read. I change it so only TAPE_END_OF_DATA ends the head; other failed reads are skipped, on the assumption that the drive moves past a bad frame. The loop is still bounded by kTocHeadFrames, so it cannot run forever.

A test in the seek tests should pin down both cases. End-of-data followed by not-ready replies should still reach SEARCH_ARRIVED with the right program digits. End-of-data with a ready drive should give SEARCH_END_OF_DATA. The settle path and the skipping in the head reader probably deserve their own contents tests too.